The hex editor window has several problems. Pressing Esc or Enter inside the editor does nothing, so the window stays open. Repeated select-all followed by Insert keeps doubling the buffer with no limit, which can exhaust memory or overflow the int offsets. The dialog opens at a fixed size that can clip the columns. Fix all three: Esc should close and discard the window, insertion should be bounded, and the window should fit a full row.

Today keyPressEvent passes every single-character, non-Ctrl key to TypeChar and returns, so Esc and Enter are swallowed and never reach the dialog. I am changing TypeChar to return bool. Control and non-ASCII characters (below 0x20 or at 0x7F and above) return false, so the event is ignored and goes to the window. Printable characters that do nothing, such as upper-case letters in a hex column or any key on an empty buffer, still count as handled. On the dialog side, reject only hides the window, so I am overriding done to call deleteLater when WA_DeleteOnClose is set. Esc then removes the window for good, as closing it does.

InsertBytes currently accepts any positive count. I am adding a cap, kHexEditMaxBytes, and writing the check as count > max - length() so the sum cannot overflow. It returns false when refused, and callers probably need a look. For sizing, sizeHint adds up the address, hex and text columns plus the scroll bar and frame, and the dialog uses at least that width. Tests should check that 24 rounds of doubling stop between half the cap and the cap, that Esc destroys the dialog, and that scroll-bar values map to top.